The point-curve and layer-curve drawers each keep their own private copy of the helper that writes a month as two zero-padded digits for captions. The two can drift apart. They should share one definition, so both captions keep formatting months the same way.

Right now the point-curve file and the layer-curve file each define an anonymous-namespace twoDigits that calls QString::number(n).rightJustified(2, '0'). DrawPointCurves uses it in the caption after the house name and year, and DrawLayerCurves uses it in the same place in its month-mode caption. They are identical copies. I want one exported TwoDigits next to BuildTimeAxis and ValueY in the shared chart helpers, declared in that header with a short comment. Both anonymous-namespace copies go, and the two callers switch to the new name. Neither the body nor the output changes. A month from 1 to 9 still gets a leading zero, and anything wider than two digits is left as it is.

The test files have the same kind of duplication. They each carry their own ofCurve and isDot helpers. Those move into a shared test header under the curvetest namespace, and both test files pull them in with using declarations. A small test of TwoDigits could check that 5 gives "05" and 12 gives "12".